Building a node group's mnemonic table from symbol and pattern lists should never half-change the document. Bad input (mismatched lengths, no width, mixed widths, empty name) should leave any old table of that name intact. Groups should also be assignable to an existing table by name.

The manager class declares create_mnemonic_table with no stated contract, and there is no way to set a group's table name apart from rebuilding. The current implementation needs a look, but the risky order is probably deleting an existing table of the same name before knowing the new one can be made. I want every check first: non-negative node index, equal list lengths, at least one entry, a non-empty first pattern to give the width, all patterns that width, and a non-empty name. Only then delete, create and fill the table. I put attaching the table in a separate private helper. It checks the group's display type and writes the table name only where it differs, so an unchanged group is not marked modified.

I also add a public setter that marks the document modified only when the host accepts the name. Everything runs inside the caller's edit bracket so it undoes with the node list. Tests should pin down that a refused call leaves the old table unchanged, that a rebuild replaces it with the same name, and that an unchanged name sets no modified flag.